A claim to rob an exposed kong is decided in two places. The request check may accept it as a plain win on the discard, while the hu handler decides again, by its own different test, whether to carry it out as a rob or as a discard win. When the two disagree, for example when the rob was refused because the player had already passed a rob on that tile, the win is settled as a kind that was never accepted. The win carried out must always be the kind the check accepted.

Today `OnHuRequest` copies `r.huKind()` and downgrades it to 1 when the request is a rob of an exposed kong (`huSubKind() == 1`) and the table is not in `kStatusRobExposed` with `pendingTile_` equal to the request's tile. The check in `CMJTableEx::CheckHuRequest` tests something else. It uses `CanRobExposedGang` and rejects the rob when `PassedKind(chair, tile, 4)` holds, then falls back to `CanHuOnDiscard`. A rob that is pending but was refused because of the pass therefore gets accepted as a discard win and then carried out as a rob through `HuOnGangAll`.

I want one place to make the decision. The check is the place that knows why it fell back, so it should record the fallback on the request: in the Ex check, set `r.w[6] = 1` when the discard win is the one that succeeds. That means `CheckHuRequest` has to take a mutable `MJRequest&` in both the base class and the override. `OnHuRequest` then reads `r.huKind()` as it stands and drops its own guess. I am assuming `huKind()` reads that word, and I still need to confirm that. I also need to check that every caller runs the check on the same request object it later hands to `OnHuRequest`, and not on a copy. The base `CheckHuRequest` probably has a similar fallback that needs the same marking.

While I'm here, I'll add a comment in `FillGameRecord` explaining why word 15 is set to 8 only in the banker's own record. Tests should cover these cases. A rob on a pending exposed kong that the player had passed is accepted and settled as a discard win. A normal pending rob still settles as a rob. A rob claim with nothing pending settles as a discard win, as it did before.